When I save a list whose file another program has changed since it was read, I can only overwrite their version or cancel, so one side's edits are always lost. The save question should also offer to merge, keeping my edits and theirs in the list without writing yet, while Save Anyway and Cancel keep working as they do now.

Today the save asks only when the file changed since it was read, and the answer is yes or no: `confirm` with "Save Anyway", and `saveFile` returns a plain bool. A merge answer has to get back to the caller, since merging belongs to the app layer, not to the slot procedures. So `saveFile` will return a `platform::Result<void, NotSaved>` whose failure says whether a merge was asked for, and `saveSelectedFile` will merge in that case. When the file no longer exists there is nothing to merge, so that case keeps the two-choice question.

This test file depends on both points. Its `save(n)` helper returns bool, so it needs `.ok()` on the result. Its scripted answers pick "Cancel" as 1 and "Save Anyway" as 0, and those positions break once "Merge" comes first. I'll count from the end instead, -1 for Cancel and -2 for Save Anyway, so the same answers fit both the two- and three-choice questions. I still need to check that the fake message box reads negative indexes that way. The test should still show that Cancel asks exactly once and leaves their file alone, and that Save Anyway writes the edited records.